The end-to-end tests do not cover two real-world situations. First, installer URLs from a CDN often carry a query token, or use an upper-case path. The install should still work, and the downloaded package should be saved as a proper ".exe" file with no query characters in its name. Second, when the setup package itself fails, for example because its payload is damaged, the attempt should end as failed with its exit code. Nothing should be installed or started. The exception report and the program log should show the download URL with any user information masked, so a password never appears in either.

Today the fixture's `WriteSettings` writes a fixed settings text that begins with the `[Settings]` section. `Serve` always tells the configuration server that the package lives at `server_.Url(path)`. That means every end-to-end install uses a clean, lower-case URL with no query and no user information. The unit-level setup tests probably cover a failing setup and a long server name, but nothing checks the whole path from configuration answer to download to setup run to report. I want that whole path pinned down for both situations.

For the URL case, I give `Serve` an optional `url`. When it is empty, the behaviour stays as it is now. When it is given, that string goes into `Download_url` and `Extra_download_url`, while the file is still hosted at `path`. I prefer this to a second serving helper, so there is one place that builds the configuration answer. The test loops over two cases: "/pkg/BrindleSetup.exe" with "?v=2", and "/pkg/BRINDLESETUP.EXE" with no query. Between runs it removes the install folder and repeats the install. Each case must post checking, install started and install finished, and leave the product installed. The local package name from `getPackageFiles().package` must end in ".exe" and contain no '?'. `FlowErrors()` must stay empty across both cases.

For the failing setup, I use `SignedDamagedProduct`. It is signed, so it gets past the signature check, but its compressed payload is corrupted, so the setup should exit with 4. In the test environment, reports go over HTTPS to the configuration host. So I start a separate TLS `TestServer` that has only the `AlertServiceRole`, and point `ServerHost` at "localhost" plus its port. The configuration then comes from the labels passed to `Install`. The client needs that server's CA bundle, which lives in a `[Network]` section. The simplest way to get it there is a text prefix argument on `WriteSettings`, which defaults to empty, so existing callers are unaffected.

The credentials come from a URL of the form http://user:secret@ followed by the base host and `kPackagePath`, passed as both download labels. The package is set on the host directly rather than through `Serve`, so the configuration answer does not override those labels. To read the log, I point the program log at a temporary file with `core::ConfigureProgramLog`. After the install I flush the default logger and go back to `ConfigureConsoleLog`, so later tests are not writing to that file.

The assertions I need follow from there. The messages must be checking started, install started, then `kMsgInstallFailed` with 4. `FlowErrors()` must be exactly {"DL032"}. Exactly one request must reach "/api/exception/send". Its body must contain "&exception_code=Setup_Exit_Code_4&other=" and exactly three '&', which fixes the field count. It must also contain the masked "%2F%2F***%40127.0.0.1". The log must contain " UrlUsed: http://***@127.0.0.1". Neither the body nor the log may contain "secret" anywhere.

Finally, the failed attempt must not leave a product behind or start one. The installed path must not exist, `launched()` must be false, and the marker file, whose path reaches the product through `BRINDLE_PRODUCT_MARKER` in a `ScopedEnv`, must not be written. That last check matters because `NeedStart_flag` is "1" here, so a flow that wrongly treated the failure as success would try to start the product.